Some of the source and test files are out of line with the project's formatting rules. Short function bodies still sit on the same line as their signature. Some calls and loops run past the column limit. A few include lists are out of order. The whole tree should come out formatted the same way, so that running the formatter leaves it unchanged and later reviews show only real edits. No behaviour should change.

In this test file, lfo3Increment keeps its return on the same line as the signature, which the formatter now breaks onto its own line. Two calls to setParameterChangedCallback are wrapped in a way the formatter does not produce. In the first, the lambda and the context pointer should move together onto a continuation line. In the second, the lambda should stay on the call line and &calls should wrap beneath it. The other engine, voice-control, MIDI and render-loop sources and tests have the same kind of drift: one-line function bodies, long argument lists and loops past the limit, and misordered includes such as denormal_guard.h coming before channel_control.h. Those files need the same treatment. The likely cause is a formatter configuration that no longer allows short functions on a single line and enforces a narrower column width than the code was written to.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand edits would drift again and would likely miss places. Every edit here only touches whitespace, line breaks and include order. No token inside an expression changes, so the test assertions, the parameter indices kLfo3Ratio and kLfo3Offset, and the lambdas behave exactly as before. Include reordering is the one thing that could matter, if some header depended on another being included first, so the build needs a check. After that, the existing tests should pass unchanged, and a second formatter run should produce no changes.